Two test files each work out where a pedal's hit areas fall on the screen, and they do it in their own way. The hit-table test clips the areas to the screen's hit bounds. Another test hand-computes the middle of an area with hard-coded 320 and 480 limits. Both should use one shared definition of a pedal's on-screen areas, so the two cannot drift apart.

In this file, a local pedalAreas clips each EffectSetupView::Area to hitBoundsOf(kScreen), because some of a pedal's areas run open beyond the screen. It turns them into HitArea<Control> values that the apart-and-reachable checks can use. Another test's where() repeats the same idea by hand. It clamps to 0..320 and 0..480 and reports ADD_FAILURE when no area matches. The two copies are a duplication that can drift. One clips to the hit bounds and the other clips to the bare screen, so they may not even agree now.

I'm moving the helper into the shared test header as library_test::pedalAreas, next to areaOf and inside, and deleting the local copy here. That header has no kScreen, so the helper uses the literal {0, 0, 320, 480} in its hitBoundsOf call, and the header needs to include EffectSetupView.h. Then where() can become inside<Control>(pedalAreas(areas), c). This changes its point from the middle of the screen-clamped area to the middle of the hit-bounds-clipped area. The lookup of a missing control now goes through areaOf, whose failure handling still needs a look. The hit-table test should keep passing unchanged, with the foot switch still excluded from the apart check.